When the shared media folder is missing, the batch-picture window test skips quietly. Under CI, where that folder always sits beside the clone, such a skip lets the test pass without having run. A missing file should fail in CI and keep skipping elsewhere.

Right now parallelBatchPicture skips when any of its three files comes back empty or does not exist on disk. SharedMediaPath is being reworked so that it checks each file itself. It returns "" when the file is absent. Under CI=true it also records a GoogleTest failure, and otherwise it prints a MISSING line. That makes the QFileInfo::exists check redundant here, so only an empty result matters. Keeping the old combined condition would be fine, but it would blur which place decides what a missing file means.

Even so, the ADD_FAILURE coming from the helper lands in GoogleTest, not in QtTest. A Qt test that calls QSKIP under CI would still report a skip. So the loop has to ask SharedMediaRequired itself and call QFAIL in CI and QSKIP otherwise. It should do this on the first empty path, before any window is built. The helper's own behaviour under CI=true and CI unset is pinned by a new GoogleTest case that restores CI afterwards. This Qt test probably needs no extra test beyond running in CI.